The reader's single-instance channel has three problems. With no usable session runtime folder, the channel name ends up somewhere other users can also write to, so another account's process could claim it first and receive the books this user opens. Idle or stalled clients can pile up on the running reader without limit. And if the process runs out of file descriptors while accepting a client, the reader stops hearing requests for good. The channel should only live in a folder private to the user, fail clearly when none exists, and stay responsive under load.

Today defaultName builds a tag from the user and a hash of the settings file path, and places it in XDG_RUNTIME_DIR if that folder exists and is writable. Otherwise it returns the bare tag, which QLocalServer probably resolves into the system temp folder on Unix. That folder is shared, so a name there can be taken first by someone else. The hash input also goes through toUtf8. Since file names are about to be decoded through a codec that handles non-UTF-8 names, QFile::encodeName is the right way to get the path's bytes.

On Unix I want an ordered list of candidate folders: the runtime folder, a tavril-run folder under the generic cache location, and a per-user tavril folder under QDir::tempPath. A candidate counts only if it is absolute, if the full path stays within kLongestSocketPath (100, which leaves room in the kernel's 108-byte address), and if it passes isPrivateFolder. That check uses lstat so a symlink is refused. It requires a directory owned by getuid with no group or other write bits. For the two fallbacks, the folder is created with mkdir at 0700 when missing, with EEXIST tolerated. The runtime folder is never created. If nothing qualifies, defaultName returns an empty string and fills an error naming the two fallbacks. Callers must change with it: sendCommand and main need to take the error, print it, and stop instead of listening on nothing. Off Unix the bare tag stays.

On the server side, onNewConnection accepts everything and keeps sockets until they disconnect. I'll count clients through each socket's destroyed signal. Any socket past MostClients is aborted at once. Every accepted socket gets a RequestTime single-shot that aborts it, so a silent client cannot hold a slot. Because of that cap, send has to change. It currently makes one socket, retries only the connect, then waits the full timeout for the write and the read and gives up with NoReader. I'll move the socket into the loop, use one deadline for connecting, writing and reading, and retry every 50 ms until the deadline if no line comes back. An aborted client then simply tries again. The answer still has to fall between Done and NoReader, or it is Unknown.

The accept failure is harder. When accept fails, Qt closes the listening socket but isListening still returns true. Hooking Qt's internals would be fragile, so I'll add a QTimer that fires keepListening every 5000 ms. An isListening method also checks that the socket file still exists when the full server name is an absolute path. If this process holds the lock and the server is not really listening, keepListening closes it, removes the stale name and listens again. Checking the lock first keeps a second instance from stealing the name.

There are edge cases. mkpath only makes the parent folder, and the final mkdir sets the mode, so a folder someone else made beforehand fails the ownership check and is skipped rather than used. A long home path can push the cache candidate past the length limit, and the temp one may still fit.

Tests should cover several things. Over a thousand idle connections must not stop a real request from getting Done well within a few RequestTime periods. Exhausting descriptors while a client connects should make isListening false, and after the descriptors are freed it should become true again and requests should be answered. With the runtime folder unset, folders that are group-writable or owned by others must be skipped, and with none left the result must be empty.